The server's failure log lines carry no severity. A frame that a peer refuses to send because it is above the frame cap is logged the same as anything else. Operators can't tell such lines from routine ones or filter them. Each line, including this one, should say how serious it is.

In TSuperTcpPeer::Takes, a frame whose length minus the length field exceeds Options.MaxFrameLength is not sent, because the client would drop the connection over it. Right now the code reports it to TFailureLog::Process() with only a title and a detail: the peer address and port, the size, and the message type. The failure log is gaining a level on every line, and callers across the server are being given one. This call has to pick a level too, or it won't fit the new Report signature. I choose Warning. A refused oversized frame means a reply is lost to a client, which is the same kind of event as the frame-cap refusals in the message dispatcher, and those are also Warning. The "sender not logged in" and "no such account" refusals are routine client mistakes and get Notice.

The text of the line stays the same, and so does the return of false. Only the level argument is new. A test should confirm that an oversized frame still returns false and that the line it logs is marked Warning with the same title and detail. Any other Report callers still need a check that none are left without a level.